The yuzulog-cli program can report success when its output could not actually be written. It can also fail badly when a system service it depends on is missing. If stdout sits on a device that rejects every write, such as /dev/full, every subcommand and even --help should exit with status 2 and print the system's reason. The same goes for other failures: no loader thread, no code page 932 converter, or memory running out while a large log is read or printed. Each should give a clear message and status 2, never an abort and never silently garbled text.

At present the CLI tests only run the program with stdin from a string and stdout captured into a temp file, and always with the inherited environment. The harness has no way to point stdout somewhere hostile or to inject a failure. So nothing pins down what messages, files, tree, show, search (plain and --count), page and --help do when the final write fails. Nor does anything check what happens when the process cannot start a thread, open an iconv converter for 932, or allocate. The risk is a quiet exit 0 with lost output, an uncaught std::bad_alloc, or text that is replaced by U+FFFD without a word.

The harness needs two things, and the RunOptions overload of RunProgram supplies both. An OutputPath redirects stdout to a given path, and in that case the output is not read back. An Environment list is appended to environ. The old three-argument RunProgram simply forwards to it with the input and empty options, so existing callers behave as before.

For the output test I use /dev/full as a real device rather than a mock. Every subcommand, including both page forms, is expected to exit 2, and stderr should contain strerror(ENOSPC). Matching the strerror text instead of a fixed string keeps the check independent of locale wording. That also means the program must flush and check stdout itself before exiting. A test-only stream wrapper would miss the final flush.

For the service faults I preload a fault shim through LD_PRELOAD, chosen by YUZULOG_FAULT. The cases are "thread", "iconv" and "new:N". Preloading interferes with AddressSanitizer's own interposition, so those tests are compiled out under __SANITIZE_ADDRESS__. When no thread can be made, "files" must say ログファイルの取得に失敗しました and exit 2. When no converter exists, "messages" must print nothing to stdout and mention 932 on stderr, rather than emit replacement characters.

Memory exhaustion needs two cut-off points. A log of 3000 records is built with LogBuilder, each record with a 60-character title. The first limit, new:16384, lands while the records are being made. The second, new:400000, lands later, while the output lines are put together. Both must produce メモリが足りません and exit 2, so the main program probably needs to catch bad_alloc around both phases. Related work elsewhere covers saving to devices and write-protected files and reading settings that cannot be read. The device save tests use the same strerror-based expectations, and mknod of a 1,7 device stands in for /dev/full where the path must be our own.